Composing the flat system image is wasteful for large systems. Each device's resources are regrouped by kind into fresh lists and re-sorted, and each record, kind section, device block and the whole body is built in its own buffer and copied up a level. I want composing to do far less allocating and copying. The image must stay byte-for-byte the same, records in resource order, and held resources must not outlive their removal from the model.

Today compose calls deviceBlock for each handle. deviceBlock gathers model->deviceResources(id, true) into a per-call array of QLists by kind, sorts each list with sortResources, builds every kind section with kindBlock into its own QByteArray, appends those into a body, and returns a block. compose appends that block into a body buffer, and only then copies the body behind the count and length header into the final image. It also keeps a built counter, yet any skipped device fails the whole compose anyway. So the counter buys nothing and every byte is copied several times. I'll write the blocks straight into the image behind a 4-byte gap. I'll fill the gap in once the body size is known. I'll add appendDeviceBlock and appendKindBlock, which append to `out` and leave it as it was when they fail, and pass a reusable `record` buffer from block to block. Per-kind grouping becomes a member of type SystemModel::KindGroups of std::vectors. Its storage is reused across devices and, probably, filled from a model lookup that is already in order. readRecords changes to take a pointer and size instead of a QByteArray slice.

The risk of holding resources in a member is that they outlive removal from the model. So the groups must be cleared when compose ends on every path, including early returns. I'll check maxCount against the handle count before doing any work, keep the maxLength check on the finished body, and fail at once on a null device. The `blocks` map gets each device's slice of the image. Tests should compare the image against blocks worked out independently from the model's lookups, across layouts such as modules added out of bus order and a second controller added first. Each resource should be marked distinctly so that an ordering slip shows up. The existing compose–parse–compose round trip must still match.